A page can only send a command body in one request, so a large file write through the bridge fails or has to be held whole in memory. A page needs to split a body into pieces sent in order, with the native side putting them back together. Each piece must carry enough to say which write it belongs to and where it sits, and malformed pieces must be refused at the bridge.

Right now decode_bridge_request pulls the key, page, document and "quorvel-id" headers out of the request. It parses the id with std::from_chars and rejects it with "malformed bridge request" when the id is empty, does not parse, or has trailing characters. The body goes through whole and nothing marks it as part of something larger. I am adding an optional "quorvel-session" header with "quorvel-offset" and "quorvel-total". The offset and total need the same strict unsigned parse as the id, so I am moving that check into a small lambda instead of writing the from_chars code three times.

When there is a session, I reject the request if the offset is not below the total, if the body is empty, or if the body does not fit in what is left (body.size() > total - offset). That subtraction cannot underflow because the offset check runs first. Without a session, the message behaves as before. The decoded piece goes into BridgeMessage, and receive_decoded moves it into CommandCall.piece so the fs service can put the write back together. Checking order across pieces (gaps, a different total, a different file, another page) is the service's job and already has tests. Decoder tests should cover a missing offset or total, offset equal to total, an oversized body, and an empty piece body.